The structure window's own title-bar commands (Minimize, Zoom and Show Toolbar) are missing. Nothing handles them, and the Window menu does not list them. When they are added they should do their job and still let the command pass on to other handlers, because the title bar may need it too. Separately, the window input tests have two gaps. Nothing covers dragging the notes header to move the atoms/notes split, including the case where a pane is squeezed below 60 pixels and gets hidden. Also, a window reused from an earlier test can start with part of its sidebar hidden, which makes the tests depend on the order they run in.

The window input code has no handler for "MinW", "ZooW" or "tbtg", and the command table and Window menu do not list them. I will register one handler for all three. "MinW" minimises the front graph window, "ZooW" maximises it or restores it when it is already maximised, and "tbtg" flips gPrefs.showToolbar. For every one of them the handler returns kEventNotHandledErr instead of kNoErr, so the command still reaches later handlers. Returning kNoErr would look more usual, but it would swallow the command. The menu-update half marks "tbtg" as checkable and sets it from the pref. It enables Minimize and Zoom only when a front graph window exists.

The fixture in the test file gets a window whose sidebar state may have been changed by an earlier test. In SetUp I will call ShowSidebar, and then call ToggleAtomsPane and ToggleNotesPane only when IsWindowShowingAtomsPane or IsWindowShowingNotesPane is false. These toggles flip state, so calling them without the check could hide a pane that is already showing. All of this happens before w->show().

The new drag test needs both panes visible. It saves sidebarSplit and the current atoms height, then presses on NoteHeader's centre with gHDividerLastTickCount reset to zero, which probably skips the drag throttle. Moving down 30 pixels should make the atoms pane exactly 30 pixels taller. sidebarSplit should then equal the new height divided by the content height, checked within 1e-6. Next the test moves the pointer up far enough to leave the atoms pane only 30 pixels tall, which is below the 60 limit, and releases. The atoms pane should then be hidden and sidebarSplit should be back to its saved value, so hiding a pane keeps the old split. The test ends by showing the atoms pane again.

The command test sends "tbtg" through ProcessCommand. It checks that the result is kEventNotHandledErr, which proves the command passes on, and that gPrefs.showToolbar changed. It then restores the saved value so the global pref does not leak into later tests. This needs Preferences.h in both the test file and the input file.